The "longer" row of the file writer's skip-unchanged test does not hold up when byte-array concatenation yields something other than a plain QByteArray. The test should build and run everywhere, comparing the new file's bytes against the expected QByteArray.

The "longer" row in skipUnchanged_data streams bytes + 'x' directly into QTest::newRow. QTest records each value by its static C++ type and checks it against the column's declared type. When Qt's string-builder concatenation is in effect, bytes + 'x' is a lazy builder expression, not a QByteArray. That probably breaks the build, because the builder type has no metatype, or causes a type-mismatch failure at run time. The neighbouring rows pass bytes, lastByte or bytes.left(99999), which are real QByteArrays, so only this row is affected.

I could change build settings, but wrapping the expression in QByteArray(...) forces the right type no matter how concatenation is configured. The temporary-name helper in the file writer needs the same treatment where it starts a sum with the kPrefix literal. The row keeps its meaning: one extra byte means the file is rewritten, with Outcome::Written expected.